The extract subcommand and the record commands each carry their own copy of the same usage-error routine. Each copy prints "<command>: <message>" to stderr, then a hint to run the command with --help, and returns exit status 2. Having two copies invites drift in wording or in exit code between commands. The CLI's usage errors should look and behave the same everywhere, coming from one place, so every subcommand reports misuse consistently and future commands get that behaviour for free.

Today RunExtract reports misuse through a file-local Usage(message). It hard-codes "sorvane-cli extract" in the format string, prints the message and a "Try 'sorvane-cli extract --help'." line, and returns 2. The record side has RecordUsageError(name, message), which prints the same two-line shape with the name as a parameter and returns kRecordUsage. The only real difference is that one of them hard-codes the command name. That is why they are duplicates rather than one shared helper.

I'm replacing both with a single UsageError(name, message) that takes the command name. The record version already has that signature, so it becomes the shared one. In this file I add a kName constant holding "sorvane-cli extract" and pass it at every call site: parse errors, the missing --session, a bad session number, a missing or surplus positional argument, and an empty folder. I drop the local Usage. I won't keep a thin extract-local wrapper, because that would just bring the duplication back in a smaller form. The shared helper needs a declaration in a common header that both files include. I still need to check which header that is, and that the helper returns 2 so kRecordUsage and extract's exit code still agree.

A test should run extract with no --session, and with a session number outside 1 to 254. Each run should give exit status 2 and stderr starting "sorvane-cli extract: " followed by the message and the --help hint. A matching check on a record command guards the other caller.